The end-to-end test harness has grown more ceremony than it needs. There is an out-of-line accessor that just returns the build directory, and a destructor that is two lines long. Closing a connection uses branching that hides what the reset option does. Board-square helpers seem to have no callers left. The cursor movement duplicates its file and rank loops. Text commands are built in several different ways. I want the harness source smaller and easier to read, with exactly the same behaviour: the same scripts sent, the same processes started and the same sockets closed.

The helper file currently defines `build_dir()` as a function that only returns `VITREL_BINARY_DIR`. `BoxProcess` and `FicsdProcess` call it each time they build a path to boxsim, vitrel3.so or ficsd. Since the value is a compile-time macro, an inline constant `kBuildDir` in the header says the same thing with less indirection, and the header comment can list what lives there. Every use in this file becomes `kBuildDir / ...`. Any other test file that still calls `build_dir()` needs a look and must switch over too.

`ScriptedServer::close(bool reset)` currently sets SO_LINGER with {1, 0} only when `reset` is true, and only closes `fd_` if it is non-negative. I can instead always set linger to {reset, 0}. With reset false, that turns lingering off, which is the socket default, so the plain close is unchanged. With reset true, the zero timeout makes the close send a reset, as before. When no connection is open, `fd_` is -1, so both `setsockopt` and `::close` fail with a bad descriptor and change nothing. That removes both branches without altering the outcome. I will say this in a comment, because the unchecked call on -1 looks like a mistake otherwise. The destructor is just `close()` followed by closing `listen_fd_`, so it can move into the class body in the header.

`expect` builds its command through an ostringstream. Plain string concatenation with `std::to_string` produces the same text: "expect x y \"text\" advance timeout;" with single spaces. It also matches the style `BoardCursor::move` already uses. `last_move` is a one-line wrapper around `expect`, so it can become a lambda constant in the header next to `kStillAnswers`. Its callers keep the same call syntax.

The square helpers `square_count`, `has_piece` and `is_empty` probably have no callers now. The plugin game test no longer takes its board shot. Before deleting them and their header declarations, I need to check that no test still uses them. `Shot::count` stays, since it is a general query.

In `BoardCursor::move`, each of the two ends runs two almost identical loops, one for columns and one for rows. Each loop picks the shorter way around the wrap-around on 1..8, emits an arrow, steps the position and waits for the cursor. A local `step` lambda that takes the position by reference, the target and the two key names removes the duplication. Looping over the offsets {0, 2} reads the coordinate pair directly. The board flip moves into the target: `9 - file` and `9 - rank` when `white` is false. That matches the old code, which flipped `c` and `r` before looping. The order of emitted keys has to stay exactly the same: the arrow press, then `blue_at(9, 22, "20s")`, then "press OK;" and the marker wait after the first end only. The scripts depend on that, because the main loop drops a press that arrives while it is busy.

No new test is needed, since this is behaviour-preserving. The existing end-to-end tests are the check. A game that enters a move on a turned board and on a wrap-around path should produce identical keys. An exercise of both `close()` and `close(true)` should still show a clean close and a reset respectively.